The world tests define their own helper called `Level`, which loads a level into the app and offers ways to inspect it. The game code is moving its play logic (drawing rooms, firing weapons, updating objects) out of `MyApp` into a class that game code will also call `Level`. With both names in scope, the world tests become ambiguous or quietly refer to the wrong type. The world tests need to keep building and behave exactly as before, without any confusion between the test helper and the game class.

The helper in the test file is a small class in the anonymous namespace. Its constructor takes a `MyApp&` and a level number, sets `app.world.Level`, and calls `app.LoadGame()`. It then exposes accessors such as `Code(rx, ry, x, y)`, `StartX()` and `StartY()`. `ExpectWallsSound`, `ExpectRoomContentsSound` and `ExpectInvariants` take it by const reference. The `TEST_F` bodies either build a named instance or write `Level(app, n);` as a statement just to load a level. That statement creates a temporary that is destroyed right away, so only the loading side effect matters.

The problem is the game-side change. Functions such as `DrawRoom`, `FireWeapons`, `UpdateObjects` and `FreeSlot` are becoming members of a class named `Level`, declared in `game/play/level.h`. If that header reaches this test, even indirectly through whatever now pulls in `MyApp`, there are two `Level` types. One is the global class, the other sits in the anonymous namespace. Inside the namespace the local one would hide the global one. But the `TEST_F` bodies sit after the closing `}  // namespace`, at global scope. There, unqualified lookup finds both the global class and the one made visible through the anonymous namespace, so the name is ambiguous and the file no longer compiles. Even where it does compile, a reader cannot tell which `Level` is meant.

I could qualify every use, or move the helper into a named test namespace. Both are noisier than the real fix, which is to give the helper a name that says what it is. It is not the game's level. It is a level that has been built and can be inspected. `BuiltLevel` says that and cannot collide. The game class keeps the plain name, which fits better since it owns the play behaviour. I also don't want to rename the game class to suit a test.

The rename has to be complete within the file: the class name, its constructor, the three `Expect...` helpers' parameter types, and every `TEST_F` use. That includes the bare `BuiltLevel(app, 1);` and `BuiltLevel(app, 1000);` statements in the determinism test, and the const locals in `EveryLevelKeepsItsInvariants` and `SolidityRoomMarksAndNeighbourhoods`. The constructor should keep taking `MyApp&` and keep the same body. Whether `MyApp` now derives from or wraps the game's `Level` still needs a look. Nothing here has to depend on it as long as `world`, `play` and `LoadGame()` stay reachable through `MyApp`. `ExpectRoomContentsSound` and `ExpectInvariants` keep their `const MyApp&` first parameter unchanged.

The edge cases are mostly lexical. I must not touch `app.world.Level`, which is a field and not the type. I must not touch `world::kLevels` either. A careless search-and-replace on `Level` would break both, and it would also mangle names like `TheSameLevelComesOutTheSameWhateverCameBefore`. The test fixture is called `World`, which shares a name with the `world` namespace only by case. That is unrelated and stays as it is.

No new test is needed. This is a rename, and what matters is that the existing suite still compiles with the new header in place and gives the same results. It should still show that level 17 comes out identical after levels 1 and 1000 and some extra `Rnd()` calls. It should still show that every level up to `world::kLevels` keeps its invariants, that reads outside the world return 42, and that the put-around and solidity checks are unchanged. If any of these start failing, the cause is in the game-side move, not in this file.